The shell's test program cannot tell a test which main-frame navigations its web views tried and which the shell let through. The shell has a navigation policy that refuses some navigations, but an end-to-end test has no way to check it. Pages could leave the app's content, or be wrongly blocked from it, and no test would notice. The test program should record each main-frame navigation the shell is asked about and each one it allows. It should report both lists, in order, through a call named "navigations" that test pages can invoke, the same way they already ask for "dropped".

The test program already answers calls from test pages. Its `handle` function matches on `call.name` and answers "dropped" with the recorded drop paths and "window_title" with the native title. It also keeps state in an anonymous namespace, such as `started_at`, `first_script_at` and `dropped`. Nothing there sees WebKit's navigation decisions. The shell's policy handler decides on `decide-policy` for each web view. When it refuses a navigation, it ends the signal's emission. So the only way to see what it did from outside is to watch the signal on both sides of that handler.

To get the "asked" list, I need to see every emission before any handler runs. An emission hook on `decide-policy` does that. It is global to the signal and needs no reference to any particular view. It receives the params array, where index 1 is the decision object and index 2 is the decision type. The hook returns TRUE so it stays installed. There is a catch: a signal id exists only once the class is initialised. Before looking the signal up, I ref and unref the `WEBKIT_TYPE_WEB_VIEW` class, and I do this at the start of `shell.run`, before `create_window`. To get the "allowed" list, I connect a normal handler to each web view after the shell's own handler is connected, and it returns FALSE. If the shell refuses a navigation, emission stops before my handler runs. If it lets it through, my handler sees it, and WebKit's class handler still comes last to finish the emission.

Connecting per view seemed more fragile than a second hook, but a hook cannot tell allowed from refused, so I need the handler. To reach the view, I walk the window's widget tree from `gtk_window()`, recursing through `GTK_IS_CONTAINER` children until `WEBKIT_IS_WEB_VIEW` matches. This has to happen after `create_window` returns, so the shell has already connected its handler and mine lands after it. I still need to confirm that the shell connects its handler inside `create_window` and not later, for example on realize. Only the main window gets watched, which is all these tests create. A window opened later would still feed "asked" through the hook but not "allowed".

Both lists hold only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` decisions. The type list includes both navigation actions, of main frames and of subframes alike, and new-window actions, and keeping only the former covers the views' main frames. Response decisions and new-window decisions are skipped by a shared helper that returns nullptr for them. The URI comes from the navigation action's request. The new "navigations" call replies with a JSON object holding `asked` and `allowed`, in order of arrival. The file now needs the webkit2 header.

A test should navigate to an allowed page and to a refused one. It should then check that both URIs appear in `asked`, that only the allowed one appears in `allowed`, and that the first load of index.html appears in both.